The "I/O Check" button on the Remote Inputs page of the configuration sheet is always greyed out and does nothing. Now that the measurement device has an I/O check window, the button should open that window over the page. The button should stay disabled when no such window is available. This lets users verify the remote inputs' wiring from the page where they configure them.

Today CRemoteInput builds the "I/O Check" button as a local, disables it for good, and adds it to the layout. A comment there says the measurement device isn't driven yet. The frame now has the device's windows, including an I/O check window that can open over a given parent. So the page needs a way to be told what to open. I don't want the page to know about CMainFrame or the station. I'll keep the button as a member, ioCheck_, and add SetIoCheck, which takes a callable receiving the parent widget. The button is enabled exactly when that callable is non-empty. The click handler calls it with the page as parent and does nothing if none is set. It starts disabled, so a sheet built without a link behaves as before.

The configuration sheet passes link_.ioCheck through only when it is set. ConfigSheetLink gains that field, and the frame probably wires it to OpenIOCheck. I'll left-align the button and give it an object name. I'll also expose ioCheckButton() so a test can find it. Tests should check three things: the button is disabled by default; it is enabled after a non-empty callable is set; and clicking it calls the callable with the page as parent. Clearing the callable should disable the button again.